Embedders and tools outside the runtime reach straight into ScriptContext fields such as result, errorText, longErrorText, stackPointer and atomValues, and they pull in many separate runtime headers. Host-side code should use one stable entry point instead. Then the context's layout can change without touching every caller.

In this copy-data path I include call, convert, errors and strings headers separately. I write context->result directly to reset it to undefined when building the arguments fails or the call returns false, and I read it directly to turn the reply into text. Other host files do the same. The REPL keeps its own error-clearing code, ResultText pushes onto stackPointer by hand to protect the value from the collector, and the FTP code carries a private SavedOutcome class. That is the same coupling repeated in each place, and the struct layout leaks everywhere. I will route all of these through a single runtime/script_api.h facade, using ContextResult and SetContextResult here.

The logic stays the same. On failure the result still becomes undefined. On success the reply is still produced inside CatchRaise, and "undefined" stays the fallback. A test should run a CopyDataCall against a missing function and check that the reply is "undefined". It should also call a function that returns a value and check that the value's string form comes back. I still need to look at whether any other callers of the removed headers depend on declarations the facade does not re-export.